The main window carries too much of the comparison feature. The comparison window is built on first use inside frmMain's CompareServices, which also wires its "used" signal into the boxes and passes in the service chain and limits. Two window behaviours also live only on frmMain: being shown, restored from minimised, raised and activated, and keeping on top without losing activation. Other skinned windows cannot reuse these. I want the comparison feature to own its own setup, as services and history already do, with the main window only asking it to compare. The two window behaviours should be available to every skinned window.

Today frmMain::CompareServices creates a ComparisonWindow lazily, giving it the history keeper. It connects ComparisonWindow::used to mBoxes->ShowTranslation, then calls Compare with the text, the direction, mTranslate->chain() and the limits. frmMain::ShowActivated clears the minimised state, shows, raises and activates. chkTop_Click builds the flags with Qt::WindowStaysOnTopHint and applies them through overrideWindowFlags and the QWindow handle. It does this because going through QWidget would re-create the native window and lose activation. All of this is local to frmMain, so it cannot be reused.

I'll follow the pattern of WindowServices and WindowHistory. A WindowComparison helper is built in the constructor right after mServices, from *mTranslate, *mBoxes, mHistory->keeper() and *this. The helper reads the chain and limits from the command itself and does the wiring to the boxes, so CompareServices shrinks to mComparison->Compare(text, direction). The header forward-declares WindowComparison instead of ComparisonWindow, and the include changes to match. Passing the main window in probably lets the helper parent and place the comparison window, but that is the helper's business.

ShowActivated and the on-top logic move to SkinnedWindow as ShowActivated and KeepOnTop(bool), along with the comment about the native window. chkTop_Click becomes KeepOnTop(chkTop->checkState() != Qt::Unchecked). That relies on frmMain deriving from SkinnedWindow, which I should confirm. The QWindow include then belongs in SkinnedWindow's source rather than here. Callers of frmMain::ShowActivated elsewhere should keep working through inheritance, but I still need to check they reach it through a frmMain or SkinnedWindow reference.

One change in timing: the comparison helper now exists from construction instead of on first comparison. The helper itself must therefore stay cheap and must not create its window until it is needed. Its parent or ownership should mirror mServices, so nothing is leaked or deleted twice. The early return in CompareServices that falls back to Translate stays as it is.

Tests should pin down four things. Toggling chkTop keeps the window active and sets or clears the hint. ShowActivated restores a minimised window. A comparison result chosen by the user lands in the boxes with the right direction. Compare still uses the command's current chain and limits and records into the same history keeper.